The wiring verdict for a reversed current transformer gives the registered energy share and the correction factor K. It never says which load angle or power factor those figures assume. A reviewer can't check K against the site's actual load without knowing that. The verdict should state the assumed load angle and whether it is lagging, with the PF, before the energy figures.

Today the simulator's verdict for a reversed element reads "Element 1 current reversed (I1 = −Ia). The meter registers 27.9% of the energy: K = 3.583." The 27.9% and 3.583 depend on the load angle the calculation used, but the text doesn't say what that angle is. The header for the wiring view is gaining a load-range combo box, a button and a label for finding line B, and a rangeChosen slot. So the angle the verdict rests on can probably now come from a chosen range rather than being fixed, which makes it more important to state it in the text. I'm putting it inline as "Load angle 25.8° lagging (PF 0.900)", between the element description and the energy sentence. I prefer that to a separate label because the verdict should read correctly on its own, for example when copied or captured.

The simulator test ChecksTheWiringOfAReversedCurrentTransformer has to match the new exact string. It should pin the degree sign as \u00B0 and the PF to three decimals. The 27.9% and K = 3.583 stay the same, so adding the angle must not change the numbers. The waitUntil on the "Element 1" prefix still holds.